The frmVorlina layout test checks fonts by comparing the first family name with a hardcoded string ("Futura Md BT", "MS Sans Serif"). That ties the test to one spelling and to the first entry only, and it ignores any fallback families the form is meant to carry. The test should instead check that the labels and the Take button use exactly the families the shared forms font helper gives for those faces.

At present, layoutMatchesTheDesign reads label->font().families().value(0) and w.cmdTake->font().families().value(0) and compares each with a literal face name. That only checks the primary family. If the form code builds its fonts through formsFont with a list of substitutes, a wrong or missing fallback goes unnoticed. The test also fails if the helper ever changes the primary name or the order. The literal duplicates knowledge that probably already lives in the helper.

I intend to compare the whole families() list with formsFont(Face::FuturaMdBT, 12).families() for labels and formsFont(Face::MSSansSerif, 8).families() for cmdTake. Point size does not affect the family list, so the size passed is only there to match the design. The bold check and the colour checks stay as they are. I still need to confirm that the form really builds these fonts through formsFont, so that the lists match exactly.